Today a device record can only name a local serial device, which is opened with termios and ioctls. Users want to reach serial ports exposed over the network, for example an address written as rfc2217://, tcp:// or telnet://, and use them like any local port. Opening a network address must not freeze the window while the name is looked up and the server answers the settings. Failures (refused, unreachable, unknown host, timeout) need a readable reason for the status bar. Modem lines should work over the connection too. Closing or reopening the device while it is still connecting must cleanly abandon the attempt.

Right now SerialController::openPort does everything synchronously: it releases the record's port, opens the path, applies the record's baud, packet, flow, DTR and RTS settings, and logs "OPEND port". modemLines builds TermiosModemLines on the port's fd, or uses the injected modemLinesFor_ factory. All of that assumes a local tty. A network port needs a DNS lookup, a connect and a settings exchange with the server. Doing that inside openPort would block the run loop for as long as the timeout lasts, so I am adding a separate asynchronous path rather than stretching openPort.

openPortAsync cancels any open already in progress. It releases the device's port the way openPort does, captures a PortSettings from the device, and hands these to a NetworkConnector stored in connector_ with networkTimeout_. The completion callback runs while the connector's own frame is still on the stack, so I move connector_ into a local that lives until the callback returns instead of destroying it right away. On failure it records lastError_ and openFailure_, clears portHolder_, and reports false. On success it clears openFailure_, takes runningRate_ from the port, gives the port to the device, and logs "OPEND port". The header promises that done never runs before openPortAsync returns. I need to confirm that NetworkConnector::start really defers its first callback to the run loop.

Cancellation has to be airtight. Opening again, closePort on the record being opened, and destroying the controller must all drop the connector without calling done. That is why opening_ exists, closePort checks it, and the destructor is defaulted out of line so that unique_ptr<NetworkConnector> can hold an incomplete type in the header. The controller is made non-copyable because the callback captures this. Callers that destroy a record mid-open must call cancelOpen themselves, and the window code probably needs updating to route network names, checked with isNetworkAddress, to the async path. In modemLines, a NetworkPort gets NetworkModemLines even when a factory is injected, because ioctls on a socket make no sense.

Tests should pin down several things. done must not fire synchronously. Success must set the port and runningRate(). Failure must fill openFailure() and lastError(). A short timeout must report a failure. closePort during opening, reopening, and destruction must each suppress done. modemLines must return the network variant for a network port.